The canvas frame benchmark reports the whole frame time and the canvas's own geometry time. Whatever is left over mixes the drawing layer's tessellation and GL submission with Mesa's rasterising, and the two cannot be told apart. We need a separate measure of what the draw call costs on the CPU, without waiting for the rasteriser. That shows whether a slow frame is our code or the rasteriser, and tells us where optimisation effort belongs.

Today BM_CanvasFrame times full frames over 30 iterations to get frameMs. It compares that against a filled-canvas baseline and then runs Geometry over the view kGeometryRuns times to get geometryMs. The header comment says the remainder of a frame is tessellation plus rasterising. Tessellation and the GL calls happen on the CPU inside rig.g->Draw(), but the rasteriser may finish later. Timing only the Draw call and excluding the wait captures everything up to submission. I'll do that after the geometry loop. I'll time rig.g->Draw() alone and then call rig.backend.Finish() outside the timed span, so each run starts with an idle pipeline. Otherwise queued work from earlier draws could back up and leak into later measurements.

Draws cost far more than bare geometry, so I'll use a fifth of kGeometryRuns rather than introduce another constant, and average over that count. I should check that kGeometryRuns is at least 5, or the division yields zero. The average goes out as a submitMs counter next to the others, and the header comment needs to say what submitMs covers, and that the rest of the frame is now just Mesa rasterising. The check on the result is that submitMs lands between geometryMs and frameMs for both args, the fresh view and the fitted one.